Measuring loudness on a path that is a fifo (or another non-regular file) with no writer hangs forever: the tag reader opens the path before anything checks it. Such a path should fail promptly with "not an audio file", the same as other non-audio inputs. A tagged file should still report its length, and tag-based loudness should not be trusted for a path that is not real audio.

Today measureLoudness calls loudnessFromTags first. That opens a TagLib::FileRef with audio properties read in Fast mode, and it also takes seconds from those properties. Only when the tags give no valid loudness does Measurement build an AudioInput from the path and check ok(). So a fifo reaches TagLib before anything can refuse it, and it blocks there. The fix is to open the AudioInput first in measureLoudness and return its problem if it is not ok. From the new test, that check appears to report "not an audio file" for a fifo, but I should confirm AudioInput really refuses non-regular files and does not block itself. Then I hand that same input to Measurement through a reference, rather than a path, so the file is not opened twice.

Once the AudioInput is open, the tag reader no longer needs audio properties. loudnessFromTags can open with false and return only the gain figures, and the seconds for a tag hit come from input.seconds(). Its header comment has to drop the mention of the length. The test makes a fifo with mkfifo and expects measureLoudness to return the problem "not an audio file" instead of hanging.